In the sample-and-hold mode, switching smoothing off and back on makes the slew start again from zero, not from the value the slot is holding. The output then sweeps up from zero to the held level, where it should carry on smoothly from where it was. The fix should keep the slide's state following the held output while smoothing is off, so re-enabling it continues from the current value. Output with smoothing off must not change. Separately, the code that renders a probability draw's new waveform tail is duplicated in two places and should live in one.

In `finishWhole`'s held branch, `runSlides(j, j + 1, engines, true)` runs only when `plan.slides` is set, and the result is then copied from `row` into `out`. When slides are off, the code calls `e.slide.setState(0.0f, 0)` and `setState(0.0f, 1)`, with a comment saying slewing starts from 0 when smoothing is turned on again. That reset is the cause. Whatever the slot was holding, the slide's memory is forced to zero, so the first smoothed samples after re-enabling ramp up from nothing.

I could seed the slide state with the last held value at the moment smoothing comes back on. But that needs a transition check and knowledge of which value belongs to which sub-block. The simpler route is to call `runSlides` for the slot every time in held mode, and keep the copy of `row` into `out` behind `plan.slides`. The slide state then tracks the signal all along, and the audible output is untouched when smoothing is off. I still need to confirm that `runSlides` with slides disabled leaves its state equal to the input (a pass-through or zero-time slide) and does not write into `out` or `rec`. Otherwise the fix would quietly change the unsmoothed output or the display values. The `twoSubBlocks` case matters here. `levelBefore` and `level` are scaled into the target separately, and both sub-block states (0 and 1) were reset before, so both must now be tracked. There is also a small cost: the slide now runs for every held slot even when it is not heard.

While I'm here, `renderBeforeSlide` and `decideWholeSlot` each pass `drawProbabilityWave` an identical lambda. It fills `spareRow` with `frac(i * inc + offset)`, renders the waveform in place and copies the result into the tail. I'll move that body into one member, `renderDrawnTail`, and declare it in the header with a short comment. Both lambdas will just forward to it. Behaviour stays identical, since it still uses the same `spareRow` scratch buffer.

A test should hold a slot in sample-and-hold mode with smoothing on, turn smoothing off for a few blocks while the held value changes, then turn it on again. The first smoothed samples must start at the current held value and not near zero. It should also check that with smoothing off, `out` and `dispHeldValue` are unchanged, both with one sub-block and with two.